Add a regression test for this sequence: the operator analyses a halftone transmission film, switches to the basic view, then accepts a brightness change. After the analysis, the result image holds the dot-analysis overlay and not the film, so accepting could pick up the overlay instead of the film. The test should confirm three things: the analysis puts an overlay in the result image, the basic view then shows that result image at full width, and accepting still applies the adjustment to the film and tags it as a colour print with the expected resolution data.

The existing handler test already checks that accepting uses the adjusted input and not whatever the result image holds. It does not cover the case where an analysis has run first. After AnalysebtnClick, rBild carries the classified dot overlay, and DotClasses is populated. That is the state in which mixing up the two bitmaps would do real harm. An accept would then bake the overlay into iBild. Switching views through ShowBasics1 could also retarget LastBmp in a way that the accept path relies on. I want a test that drives exactly this sequence end to end, through the real handlers.

To get a realistic analysis without a fixture file, I synthesize the film with RenderSimScene. I use a halftone with opaque dots at 30 % area, period 100 and 45°, and copy its transmission channels into a TBitmap. I then tag it with SetPPI as transmission at 15000 and threshold it with AdaptiveThreshold, which is what the analysis expects. That is why the test needs the histogram, analysis-model and scene headers. Before asserting anything about accept, I guard the preconditions. DotClasses must be non-null, and rBild must differ from the film. If the analysis ever stops producing an overlay, the test then fails for a clear reason and does not pass vacuously.

For the view switch, I check two things. LastBmp[0] must point at rBild, and the width must be 1280, so the basic view shows the result image at full size. The accept step zeroes the edge and contrast bars and sets brightness to −10 before clicking TRUebernehmen. The expected image is then built independently. I apply BrightnessContrast to the untouched film and tag the result as colorprint with the parameter set the handler should write. That set differs from the input tag in two fields, 100 becoming 90 and transmission becoming colorprint.

The comparison is on Image() equality, which pins pixels and tag data together. A broad tolerance check would hide an overlay leaking in at low contrast, so I avoid it. VideoStatus and the plate-type index are set first, so the transmission tab is in the state the handlers probably require. That is worth confirming against the handler code.